The last-calibration page can only be shot as a single page today. It needs shots of its need, date and record views as well, so each view's layout can be checked at an unusual window size. These shots should be registered with the full shot tool and covered by the page-shot test.

The page-shot test keeps a list of page names. It shoots every one at 13500,9000, a size the form's own places were not made for, so a page left unlaid shows up. It then checks each shot against the layout functions, rectangles and widths through a ShotRegistry that only registerMainWindowShots fills. The last-calibration views need, date and record have no shots of their own. I am adding them through a separate registration, registerLastCalibrationShots, and keeping them out of the main-window set. registerAll in the shot tool must call it as well, so the tool and the test agree.

In this test I add "last-calibration-need", "last-calibration-date" and "last-calibration-record" to the page list and register the new shots into the same registry. A shot of the record view should show the list from its top. So the fill now leaves the current cell at row 0, column 0, not at the last row. The LastCalibrationFill test has to pin that down, and its checks on the current row after a fill need updating too.